When a tree refresh fails partway, for example when it is asked to refresh a record that does not exist, the exception escapes and the current selection stays as the failed refresh left it. The caller's selection and current class should come back as they were, and the tree should stay intact, whether the refresh succeeds or throws.

RefreshTree copies CurrentSelection into a local SelectionArray and copies it back only at the very end. If any of the refresh paths throws, that final copy never runs. The selection context the refresh changed then leaks out to the caller, probably along with the current class. The journal code has the same shape, and it guards it with a try/catch that restores and rethrows. I'd rather not copy that. The core SelectionSnapshot guard already restores when it goes out of scope, but it always keeps its copy in the shared SavedSelection. A refresh can run inside another operation that holds its own SavedSelection, so using the guard as it stands would overwrite that operation's copy.

So I'm giving the guard a choice of where to keep the copy. SnapshotPlace::Own keeps it in the guard itself, while the default stays SavedSelection so existing callers are unaffected. RefreshTree then uses an Own snapshot and calls Restore at the normal end. On a throw, the destructor puts the selection back. The early return for bad arguments now also restores, which should be harmless since nothing has changed yet. The journal preparation can drop its try/catch the same way. The test should select a site, panel and zone, force a refresh of a missing zone record to throw, then check that every selection cell, CurrentClassId and the tree dump are unchanged.